Dragging a piece, a selection or a joined group on the play board repaints the whole board on the host window for every frame, even though only a small area around the moving pieces changes. This wastes work on large boards. Each frame should put only the changed part onto the window, and a held piece that is not moving should draw nothing, while the picture stays identical to a full redraw.

Right now TSpriteDraw::Present calls DrawOnCanvas with the whole frame at (0, 0) whenever the host has a handle, so every idle frame blits the full board. The board side is being reworked to restore only the areas the last frame's pieces touched. It will also track the display area that frame changed, exposed as ChangedArea, which is the whole board after a full copy. Present only needs to copy that rectangle. I'm adding DrawPartOnCanvas to IBitmapDisplay rather than passing an offset to DrawOnCanvas. The source and destination coincide, because the bitmap's top-left sits at the canvas's top-left. The GDI version clips DrawTo to the area, the headless one does nothing, and a null canvas is still ignored.

Since a full copy reports the whole board, the first frame or a replaced display still gets painted completely. Tests should pin two things. First, over random runs of drag moves of every size, including half off the board, with and without shadows, the incremental display matches a full redraw. Second, a held piece that doesn't move presents no frame, and once it moves the changed area is narrower than the board but still covers the piece's box.